The two-save fixture in the save-diff benchmark (the demo save and a copy with every byte inverted) is private to that file. Another benchmark, for the new changes list, needs the same pair, so it should be shared rather than copied.

Today this benchmark defines `Pair` and `pair()` in its anonymous namespace. `Pair` loads `fixtures::BuildDemoSave()` into one `SaveImage`, copies it, and inverts every byte of the copy so that every field differs. It then sets `SpyFlag` back to `true`, probably because an inverted bool byte is not a valid bool. `pair()` hands back one static instance. I expect the changes-list work to need exactly this worst case, every field of every record, to time how fast the list opens. Copying the struct into a second benchmark would let the two drift apart.

I'll move the struct and accessor into a shared header under a `benchfixtures` namespace. Here I'll pull them in with using-declarations so `BM_CountDifferences` and the rest of the file stay untouched. The `fixtures/SaveBuilder.h` include goes with the fixture into the header. I still need to check that the header is reachable from both benchmark targets. I also need to make sure `pair()` is inline, so each benchmark binary builds the pair only once. The benchmark's difference count should not change.